The settings file is read before the program's language is chosen. When that file is damaged, its message appears at once, in whatever language is loaded at that moment, and not in the language the program then runs in. The message also fails to say what happened to the values: a file that was partly read looks the same as one that gave nothing. The caller should be able to hold the message until the language is settled and then show it in that language. When some values were read, it should say that those are kept and the rest take their defaults.

Today `CaricaEnvironment` and `ReadBytes` build the failure text at once, through `LanguageTextOr(ctx, ...)`. `Take` builds its own text in the same way when an item breaks its rule. That covers a Boolean that is not true or false, text not between double quotes, or a number out of range, and the text comes out as "Line %1: %2." with the final period removed. `Take` then calls `ReportDamagedFile` right away. So the text is fixed in the language that is current while the settings load, and that happens before the language is chosen, probably because the choice itself depends on what the settings hold. Loading the language first is therefore not an option. The message has to wait, and its wording has to wait with it.

Storing a finished string would not help, because the string is already in the wrong language. Storing the reason as data, such as a kind and a line number, would work. But there are three kinds of reason: the system's own message, too few values, and a value out of its rule. A callable is more uniform: a `Damage` alias for `std::function<std::string(const ProgramContext&)>` that builds the text in the language of whatever context it is given. For the rule case it captures `d.kind` and `d.index + 1`. For too few values it captures nothing beyond `kSettingsCount`. The system's reason from `CaricaEnvironment` is captured as the string it already is, because that text comes from the system and is not ours to translate. An empty function means "no damage", which takes the place of the present `failure.empty()` test, so only the first damage found is kept.

`Take` will store the damage and the value of `read` in members, `untoldDamage_` and `readBeforeDamage_`. It reports at once unless a new public flag, `HoldDamageMessage`, is set, so callers that never set the flag keep the message at the time they get it now. A new public `TellDamage(ctx, keptString)` reports the held damage and then clears it. A second call, or a call when nothing was damaged, therefore shows nothing. The reporting itself sits in a const helper. When `readBeforeDamage_` is zero, the helper keeps today's plain `ReportDamagedFile` message. Otherwise it restores the pointer and shows an exclamation message from language string `keptString`, with "%1" replaced by the path and "%2" by the reason. The English fallback says that the values read are kept and the others take their defaults. A `keptString` of zero is mapped to -1 so that the fallback is used. The immediate path passes 0 for that reason.

There are edge cases to watch. A failure from the system arrives with `read` at 0, so it always gets the plain message. A file that held every value but one out of rule has `read` equal to `kSettingsCount`, so it gets the "kept" message, which is correct. A text record error partway through gets the kept message only if at least one value was read.

The header needs `<functional>`, the alias, the two members and the public API, with a comment saying what `keptString` holds. The caller that reads the settings early must set the flag and call `TellDamage` once the language is chosen. That call site still needs a look, as does the ordering against the language file's own held messages, which probably should be told at about the same point.

Tests should check several things. With the flag set, no message appears during `CaricaEnvironment`. After `TellDamage`, exactly one message appears in the chosen language, and a second call shows nothing. A file with nothing readable gives the plain damaged-file message. A partly read or out-of-rule file gives the kept message with the path and reason filled in. Without the flag, the message still appears straight away.